Resizing today only takes an exact width and height, so every picture is stretched to that size whatever its shape. Users want sizes that depend on each picture: only a width (`Wx`), only a height (`xH`), or a percentage (`N%`). They also want `--fit` modes: `contain` to fit inside the box, `cover` to fill it and crop, and `pad` to fit it and place it on a `--background` colour or `transparent`. A batch should fail a picture whose computed size is too large before decoding it. It should also still choose the cheapest road and the right memory estimate for each picture.

Right now PlanConversion copies request.width and request.height into the plan and treats them as the final target. It chooses the road before it reads the header, and it feeds that request size to EncodesRows. It reads the header only when the requested size is at least 1×1 and PictureSizeAllowed accepts it. It then takes the upright size from the header, swapping sides when the orientation does. It drops to the reference resample path when VectorPathTakes rejects the upright-to-target ratio. All of this assumes the target size is known before the picture is opened.

With sizes that depend on the picture, that assumption no longer holds. A `Wx` or `N%` request may carry a zero side, so the header gate skips the read. The road is then chosen from a size that is not the real output. I will read the header whenever SizeDependsOnPicture(request) holds. From the upright size I will compute everything in one place, PlanSizes, which calls FitSize. That gives the resampled width and height and the window of the upright picture to resample, which is the whole picture except under cover. It also gives the canvas size and the left/top offset for pad. PlanSizes turns the window into the stored picture's window through StoredWindow, passing the stored dimensions recovered by undoing the swap. A decoder can then be asked for just that part; the format gains an optional decodeWindowRows for this.

The road decision has to move below the header read. The streamed check must use the canvas size, not the resampled size, because the encoder writes the canvas. If the size depends on the picture and the header cannot be read, I mark the plan sizedWhenLoaded. The band road is then off and the picture goes the whole road, where the loader sizes it once it has the pixels. A missing file already takes the whole road. sourceDecodedWhole can be set only after the road is known, and only when there is a header. When the request size does not depend on the picture, I set the window to the whole upright picture and the stored window to the header's own dimensions, so other code can always read the window. The VectorPathTakes check then compares window sides to target sides. For cover, the scale that matters is from the cropped window, not from the whole picture.

When FitSize reports the result as too large, I set targetTooLarge, leave the sizes unset and reset the header. The picture then fails before anything is decoded. That flag also keeps sizedWhenLoaded off, because this is a known failure, not an unknown size. Until a header arrives, the canvas starts at the request's size.

The canvas colour comes from CanvasColourFor. An explicit colour becomes opaque, stored blue, green, red, alpha 255. An automatic or transparent background gives transparent white (255, 255, 255, 0) when the output format keepsAlpha. Otherwise it gives the default CanvasColour; the header describes that case as white and I still need to confirm the default really is. I compute the colour from plan.output.format, which is probably null when there is no output path. That null case falls to the default.

EstimatePeak probably needs a look so it counts the canvas and the window rather than the whole picture. The whole-road loader and the pad compositing need checking too. Tests should cover these points:
- PlanSizes with a side-swapping orientation, so the stored window is transposed correctly.
- Cover producing a cropped window and pad producing canvas offsets.
- The streamed road depending on the canvas size.
- A too-large result clearing the header.
- An unreadable header with a dependent size ending on the whole road with sizedWhenLoaded set.
- Each CanvasColourFor case.